Two conditions in PolygonSink are wrapped over several lines for no good reason: the duplicate-point check in add and the early-return guard in fill_polygon. Put each on one line so the file matches the project's formatting style and reads more easily. Behaviour must not change.

This is purely a formatting change. In add, a point is stored at index count_, and count_ only advances if it is the first point or if it differs from the previous point by more than 0.5 in x or in y. That condition is currently split across two lines. In fill_polygon, count_ is reset, and the function returns early when there are fewer than 3 points or when the last point is not within 1 of the first in both x and y. That guard and its return are split over two lines.

I join each onto one line and keep the operators, the thresholds (0.5 and 1), the negations and the short-circuit order exactly as they are. That way the indexing with count_ - 1 and n - 1 is still protected by the earlier checks. Running the formatter over the whole file would be another option, but it could reflow unrelated lines. No new test is needed. Existing polygon tests should pass unchanged.